The double-precision cube root runs one kernel of HA accuracy in every slot, so asking for LA or EP buys nothing. It takes about 1.3–1.9x libmvec's time. I want each double slot to get its own kernel, with EP and LA cheaper and held only to their own accuracy contracts, and HA kept within 0.5 ulp plus a tiny excess, and faster if possible.

Separately, the packed screen for double Cbrt and InvCbrt lets the binade [2^993, 2^994) through. The per-element routine scales from 2^993 on. The two paths must agree on where scaling starts.

Today `DCbrt::packed` takes the absolute value and builds a seed for |x|^(-1/3) with `inv_cbrt52`. Per the header that seed is two series steps, down to about 2^-52. It then applies `cbrt_correct` and puts the sign back. That pipeline is tuned for HA, and it is the only one, so the LA and EP slots pay the full cost. There are no divisions left, but the 2^-52 seed is more than EP needs and more than a single Newton step needs for LA.

I'd compute a cheap seed z0 ≈ a^(-1/3) straight from the bits. It takes one `_mm_mul_epu32` of the high word by (2^32 + 2)/3, with the result subtracted from a bias of 0x553EE940 in the high word. That is the classic bit trick, but it keeps the fraction of h/3 in the low word, and the bias centres e = 1 − a z0^3 within about ±0.102.

From w = a z0^2 and e, I get y0 = w·Q(e), where Q is a Remez fit of (1 − e)^(-2/3). EP stops there with degree 6 (about 2^-30.4). LA uses the same Q and takes one Newton step with f = z0^2 Q / 3 ≈ 1/(3 y0^2), forming y0^3 in plain products. That should land under 0.96 ulp. HA uses degree 7 (2^-34.7) and forms the residual almost exactly. It splits y0 into a 17-bit head via the mask 0xFFFFFFF000000000, so yh^3 is exact and close to a. The yl terms are added with small roundings, which gives 0.5 ulp plus about 2^-15 ulp. I'll make it a template over a slot enum with EP/LA/HA aliases, with the coefficients in an aligned row table read through `opaque`.

I'm not taking the alternatives the surrounding code suggests. Two Halley steps from a cube-root seed cost two divisions. Horner's scheme for Q is one long chain of dependent operations, so Estrin's pairing is better for latency. For EP only, I'd set `kInlineBlocks` so the block loop keeps the rows in registers. For LA and HA it doesn't seem to pay off.

Edge case: the screen. The old upper high word 0x7E0FFFFF is the top of the 2^993 binade, so values up to just under 2^994 take the packed path. Meanwhile `scaled_cbrt_element` scales from 2^993. With one HA kernel everywhere that hardly showed. Once EP and LA are not correctly rounded, though, a value in that binade gives different bits in a block than alone. The bound becomes 0x7DFFFFFF, and `DInvCbrt`'s screen gets the same fix. The lower bound 0x07B00000 (2^-900) already matches. Zeros, subnormals, infinities and NaNs still go to the element path. The sign is restored with `andnot(abs, x)`, so −0 and negative inputs keep their sign.

Elsewhere, the family registration probably has to map the three double slots to the three aliases, and that still needs a look. The element call's template argument has to name the new template.

On tests: the special-value test should no longer demand exact cubes such as −27 → −3 from the LA and EP slots. Those checks belong to HA only, and the other slots are held by the sweeps and the accuracy test. The scaled-edge test should add runs around 2^994 on both signs and check that each result computed alone matches the block result for Cbrt, InvCbrt and InvSqrt. That pins down the agreement between screen and element routine. The accuracy test should hold each slot to its bound: about 2^-29.5 relative for EP, under 1 ulp for LA, and 0.5001 ulp for HA, against MPFR.